Group frames that caption in the Gothic face currently get that font set on the whole frame. Every control inside then has to be reset to the window's font one by one. Fixed-size drop-down fields also measure the text of every entry for a size they never use. The frame titles should keep the Gothic face and the controls the window's font, and building the form should not pay for either of these costs.

Today `buildFontStyle`, `buildDecoration` and `buildSource` call `setFont(gothic(false))` on each `Frame`, and Qt passes that font down to every child. `buildFontStyle` then loops over `findChildren` and sets the parent's font back on each one, and `buildSource` does the same for `Text1`. I want the font to apply to the title alone. So `Frame` gets a second constructor that takes the title font and keeps it in an optional member, and an accessor that falls back to `font()` when none is given. The constructor has to call `setTitle` only after the member is set, so that the margins Qt computes from the title already use the title's face. `initStyleOption` puts that face's metrics into the option, and a `paintEvent` draws the group box through a `QStylePainter` whose font is the title font. The loops that reset the children then go away. The form test has to read each frame's title font rather than `font()`.

For `ComboBox` the fix is smaller. When `minimumSize()` equals `maximumSize()`, `sizeHint` and `minimumSizeHint` return that size, because the layout would bound the hint to it anyway. When the field is not fixed, both hints still come from Qt as before.